Cleaning up after interrupted runs has gaps and one risk. On a FAT boot partition, a power cut in the middle of a rename can leave an entry temporary and the live entry pointing at the same clusters. Today the clean-up deletes every such temporary, and deleting this one could free the clusters under a boot entry that is still live. Keep such a file in place instead. Print a warning that names it and suggests checking the filesystem with fsck.vfat. The clean-up should also remove the temporaries left by interrupted object copies in the boot store.

Right now `remove_interrupted_leftovers` does three things. It removes this machine's entry temporaries through `base::remove_temporaries`, which filters only by final name. It clears snapshot leftovers below the archive. It drops abandoned mount points in the runtime directory. The store under the boot data root is never touched, so half-finished object copies stay there and use space. Entry temporaries are unlinked without any check. On FAT, a rename cut short by a power loss can leave two directory entries that share a first cluster, and unlinking the temporary then frees the data the live entry still uses.

I want the decision to stay in `remove_temporaries` and not be filtered out in advance. So I'm giving it an optional keep callback. It receives the directory descriptor, the temporary's name and its final name, and when it returns true the file is spared. The generate side answers by comparing first clusters with a helper in `base::shared_clusters`: anything not reported as separate is kept, which includes the case where sharing is uncertain. Leftovers are cleared twice per run, so the warning has to appear only once per path; a static set of paths already warned about handles that. The signature gains `boot_data_root`, placed before `machine_id`. The gc command passes it too, and it should probably check first that the archive is reachable and the store directories are valid, as generate does. The header comment on `run_generate` also needs updating. Leftovers are now cleared before the space budget is checked, so stale temporaries do not count against the budget, and again at the end. The comment on `plan_covers_archive` mentions a snapshot-listing condition that no longer applies and should be corrected.

A test for `remove_temporaries` should confirm three things. The keep callback is asked about every candidate with its name and final name. Only unkept files are removed. The returned count covers just the removed ones.